The G20 program's startup, like the other programs, repeats the same boilerplate in its init. It reads language.txt, falls back to English with a popup and log line when the file is missing, then loads its texts. It also sizes the main panel so it just holds tab control 2. Behaviour should stay identical, but these steps should come from one shared place so the programs cannot drift apart.

Right now _fn_init for G20 calls ConfReadLanguage, and on a 0 result logs "Open file \"lanugage.txt\" fail" (typo included), shows the popup, and uses 1. It then stores the value in _vgLGG and calls _fnLanguageG20. After that it reads top, height, left and width of control 2 and sets the panel height and width to top+height and left+width. G02, G03 and G32 carry the same language block word for word, and G02 and G03 also repeat the sizing. I'm moving both into the shared conf code. The language helper can't call each program's own text loader by name, so it goes through the installed program's shell.loadTexts hook, provided the hook exists. This probably means G20's registration has to point loadTexts at _fnLanguageG20, and I still need to check that. The sizing helper returns the tab width because G02 and G03 use it afterwards. G20 doesn't, so it can ignore the return value.

I keep the log message byte-for-byte, typo and all, because existing log parsing may rely on it. Tests should cover three cases: a valid file ("2"), an out-of-range value ("7", which maps to 1 with no popup), and a missing file (1 with a popup and one log line). In each case the texts load after _vgLGG is set. The sizing test should place the tab at a known offset and check the panel's resulting width and height, plus the returned width.